The start-up benchmark has only one yardstick: the empty window. That makes it hard to tell how much of the program's start-up comes from its controls and how much comes from the plain cost of loading a program with the same manifest and banner. The benchmark should also measure a start-up floor, meaning that manifest and banner in a window with no controls. The floor should be passed on the command line as `--floor` and be required, like the other programs. When more than two programs are timed against each other, the order should rotate, so that no side always runs after the same one.

Today the options parser accepts `--program`, `--empty`, `--probe`, `--shipped` and `--game`, plus the run counts. It rejects the invocation with a usage message if any path is missing, if `runs` is under 5, or if `growthRuns` is under 3. Timing comparisons go through `Alternate`. It runs one warm-up pair that is not counted, then the counted pairs, flipping which side goes first on each run. For two sides that is enough. A start-up figure that times the program, the floor and the empty window together needs three sides, and a fixed order would let one side always inherit the caches warmed by another.

So I am adding a `floor` path to `Options`, parsed like the others, and making it required. The usage text names it. I am factoring the ordering into a general `Rotate` over a vector of side callbacks. Each run starts at `(run + count) % count`, steps through the sides cyclically, and reports the starting index to `afterRun` for counted runs. The warm-up run is run -1, which starts at count-1, so indexing is still well-defined there.

I am keeping `Alternate` as a thin wrapper instead of rewriting its callers. With two sides, the start index for run r is (r+2)%2: side 0 on even runs, side 1 on odd runs, and side 1 for the warm-up as well. That exactly reproduces the old `run % 2 == 0` rule, since -1 % 2 is -1 in C++. So `programFirst == (first == 0)` preserves existing behaviour.

The start-up measurement still has to use `Rotate` with three sides, and the header and report text need updating. A test should check that for two sides the order and `programFirst` match the old behaviour, warm-up included. For three sides, each side should lead equally often over a multiple of three runs, and `afterRun` should never be called for the warm-up run.